The command-line tool's field-order handling leans on the stream layer's own field-order enum, tying option parsing to a library type. The option should be a plain command-line value that still overrides the header and still feeds the plan and render commands.

Today ResolveFieldOrder takes a stream::FieldOrder, treats anything but Unknown as an override, and returns a FieldOrderChoice. Options holds the same enum, and the parser maps tff/bff onto it. I want the option stored as a char instead: 't', 'b', or 0 when not given. ResolveFieldOrder then overrides only on 't' or 'b', and any other value falls through to the header's It/Ib or the top-first default. That way the CLI no longer depends on the library enum, and a small value in Options is simpler than a new CLI enum. I also rename the result struct to a decision type, which means updating the header, RunPlanCommand and ChooseFormats.

While I'm in the plan code, ExplainLine loses its bottomFirst parameter and always names fields t/b. The duplicate "input" line at the end of the plan report goes too. Tests should pin down four things: tff gives top-first with reason "--field-order", bff gives bottom-first, an absent option defers to the header, and a bad value produces the usage message.